The crawler paces requests only per host, but robots.txt applies to a site, which is scheme, host and port together. It needs one canonical text per site so robots rules and crawl delays are kept apart for each origin. Differences in case and explicit default ports must not make one site look like two.

Today this file has HostOf, which returns only the host name, without user info or port, as a view into the URL. That is too coarse for robots.txt. A file served on http and one on https, or on different ports, are separate sites. "http://Example.com:80/x" and "http://example.com/x", on the other hand, are the same site. I want a function that keeps the scheme and the authority, drops any user info after the last '@', cuts the authority at '/', '?' or '#', lower-cases everything with LowerAscii, and strips ":80" for http or ":443" for https. It has to return an owning string, not a view, because of the lower-casing.

A URL without "://" gives an empty result, the same as HostOf. IPv6 brackets pass through unchanged. Only an exact default-port suffix is removed, so ":8080" stays. The pacing code probably needs to key by this site text, and the header needs a declaration. Tests should cover case folding, default-port removal for both schemes, a non-default port kept, user info dropped, and a missing authority.